When a long copy or conversion asks a question, such as whether to replace an existing file, its progress window can appear over the message box once the progress delay passes. The question then loses the keyboard and Enter does not answer it. Questions should stay on top and answerable while they are open.

Right now ShowMessageText either hands the request to the installed responder or builds a QMessageBox and runs it. Nothing outside knows that a question is open. So a progress window whose show-after delay runs out while the box waits probably comes up over it and takes the focus. I'd rather not teach each progress window about every caller. I want one place that reports when boxes open and close: a QObject singleton with Opened and Closed signals and an open count. Windows can then step aside while the count is above zero. Only ShowMessageText may change the count, so I make it a friend. A guard object created before the responder branch raises the count, and its destructor lowers it. That way answers from responders count as boxes too, and every return path lowers the count again.

The progress windows still need a look so they connect to these signals and hold back or hide. Tests should answer real boxes with Enter after the progress delay through the real event loop. They check that the box was on top, that no progress window was visible, and that the answer took effect, both for file drops and for the conversion dialog.